A few lines in this benchmark tool run past the project's line-length limit. These are the comment describing the "unrested" mode, the QTimer::singleShot call that presses the key when the timed run ends, and the usage check in main. They should be rewrapped to fit the limit so the file passes the formatter cleanly. Behaviour must not change.

Three places in the file are too wide. The header comment explaining "draw", "rest" and "unrested" has one line that runs long because "unrested" was put at its end. In Watch, the non-rest branch schedules PressKey(saver, window) through QTimer::singleShot with Qt::PreciseTimer on qApp, and that call sits on one over-long line. In main, the condition that rejects bad arguments is also on one line. It fails when seconds is not positive, when an argument was not known, or when rest mode is asked for outside the full window. This is purely a formatting fix. I reflow the comment so "unrested" opens the next line and the rest of the paragraph follows, with the wording unchanged. I break the singleShot call after qApp, so the lambda sits on its own line lined up under the open parenthesis. I split the usage condition after the logical-or, which keeps the rest-and-where clause whole inside its parentheses.

I'm not changing any logic, and splitting the condition keeps every operator and its grouping exactly as it is. Nothing else needs to change alongside this. There is no behaviour for a test to pin down beyond the program still building and running as before. A formatter check is the real guard here.